There is no way today to bring an old Access-format (.mdb) journal into Wingfolio from the main window. Users who still have entries, sightings and topics in an old journal are stuck with a new, empty one. The File menu should offer an item for importing an old journal into a fresh journal. After the import, the window should show the imported data as if it had just been opened.

Right now the File menu lists the New Article/Image/Link items, then a separator and Exit. The only menu wiring is in buildMenus. Form_Load resets the category buttons and lists, then reads the options (search URL and the rest) from state_.db() inside a try/catch that calls reportLoadError, and then counts the life lists. To import a journal I need a new File menu entry, preceded by its own separator, and a connect to a new slot. The slot picks the .mdb file, refuses if the current journal already holds data, runs the Jet importer into a temporary file, closes the database, swaps the file into place and reopens it.

After the swap, the options belong to the new journal, so they have to be read again. Copying that block into the import handler would duplicate the error handling. Instead I'll move the options reading out of Form_Load into its own readOptions method, declared in the header, and have Form_Load call readOptions and then CountLifeLists. The import handler can then call readOptions, reset the category to Birds, refill the lists and recount. Probably worth checking that reportLoadError is fine to call outside startup. A test should trigger the new menu item with a fixture journal. It should check that options and life-list counts reflect the imported data, and that a non-empty journal is refused.